The integral phase chooses what to do by comparing the case's three-letter method code as a string ("LEE", "ANL", "GSS" and the sampling codes). A mistyped or unexpected code fails without any error and lands in the numeric sampling path. The method should be held as a closed set of known kinds, so that only valid methods can reach the integral phase. The phase's behaviour must stay exactly as it is today.

Today run_integral_phase compares storage.method_code to the strings "GSS", "LEE" and "ANL". "GSS" sets the Gaussian count rule. "LEE" reads the integral file back. "ANL" on more than one atom is rewritten to "GSS" with default_gaussian_count. After that, "ANL" or "GSS" picks the atomic or Gaussian driver, and anything else goes to numeric_integrals_driver, with sampling_integrators called on the raw string. A code that matches nothing ends up in that last branch unnoticed. The field is moving to an IntegralMethod value with analytic, gaussian, read_back and the sampling kinds. This phase has to switch to it, so that each test compares against a named kind and not a literal. I keep the control flow as it is: the count rule still uses the value before any rewrite, read_back still defers to read_integral_file for the method that made the file, and the multi-atom analytic fallback still becomes gaussian.

Other code has to follow. sampling_integrators now takes the enum. The reader probably needs to turn the data-file code into the enum, perhaps through integral_method_named, and reject unknown codes there. The echo that prints method settings and the integral-file code that stores the method both still need a look. Tests should check that each kind reaches the right driver. They should also check that a multi-atom analytic case switches to gaussian with the default count, and that read_back takes its method from the file.